Several places in the code write a file by way of a temporary and then rename it over the target. Each has its own copy of this logic, and each behaves a little differently: different temporary names, fsync in some and not in others, cleanup on failure in some and not in others. These saves should behave the same everywhere, so that a failed write never leaves a half-written or stray file.

In this file, SimulatedBox::finish dumps the chip image through a local writeAtomically helper. The helper writes to path + ".partial" with an ofstream and renames it with std::filesystem::rename. It removes the temporary only when the rename fails. It does no fsync, and it gives no reason on failure. The pty server does much the same with a ".tmp" suffix and std::rename, and it never cleans up. Config saving uses yet another copy. The CLI's writeFileAtomically is the most careful one: it uses mkstemp, fixes the mode for the umask, fsyncs and unlinks on failure. File saves in the GUI go through QSaveFile. I am moving all of these onto one shared writeFileAtomically in core/AtomicFile, which reports a failure reason through a string out-parameter.

Here I delete the anonymous-namespace helper, include the new header, and pass a local reason string that goes unused, because the prompt keeps its existing message for options_.socketDump. The no-chip and no-image checks still short-circuit before any write. Other call sites pass std::string or string_view, so the shared function probably needs overloads for bytes and text. The tests should check three things: the dump file holds exactly the image bytes, no temporary is left behind after a successful write or a failed one, and writing into a missing directory reports failure.